Whether an address may be handed to the desktop's browser is decided in two places with different rules. The url module has its own hand-written prefix and character check, and the web pane has its own judgement. The two can disagree about what counts as a web page or a news address. One rule should decide this everywhere.

Today url_is_external does its own check. It compares the start of the address, ignoring case, against "http://", "https://" and "news:". It returns 0 when nothing follows the prefix, and it rejects any byte at or below space and 0x7F. The web module is gaining web_address, which parses with QUrl in strict mode. It sorts an address into page (http or https with a host), desktop (news), help, or refused. Keeping the prefix scan would leave two definitions that drift apart. One example: "http://" followed only by a path passes the prefix scan, but has no host for the parser. So I make url_is_external ask web_address and accept only page or desktop.

Help files must stay out of this answer. Only the help page's own links may reach them, and url_is_external serves the hand-off to the desktop. The include of strings.h goes, since strncasecmp is no longer used here, and web.h comes in. A test should check that a hostless http address, an empty or null one, a file address and an address with control characters give 0, while http, https and news addresses give 1.